Preparing keyword selection positions on a large file is slow. Today the file is held in a std::string that is resized before reading, so every byte is zero-filled first, and the memory is then faulted in page by page. Big files should load faster, without losing any bytes and without changing the match results.

Right now PrepareSelPos calls m_fileText.resize(size), which zero-fills the whole buffer, and then ReadFully overwrites every byte anyway. For files tens of megabytes in size, that wasted fill plus faulting the memory in small pages costs more than the read itself. I want to replace the std::string with a small move-only buffer. Below kHugePageThreshold it uses new[]. At or above it, it uses an anonymous mmap with an MADV_HUGEPAGE hint. The new[] path does not zero-fill. I'm not using a string with a custom allocator, because that still value-initialises the chars. The buffer needs a separate m_fileSize, and I allocate size+1 so I can write a terminator there. GetSelPos and FindKeywordMatches then read through a string_view built from the data and the size. FreeSelPos resets the buffer. An empty read should now free the state too.

The test writes a 5 MiB file, which is above the 4 MiB threshold, so it takes the mmap path. The file ends in "end". The test checks that the text comes back byte-for-byte intact and that the case-insensitive keyword "END" gives exactly one match, covering the last three bytes.